The main loop header, its source file and its tests put the pointer and reference marker next to the name, as in `const loop_clock_t &clock`. The rest of the code we want binds it to the type, as in `const loop_clock_t& clock`. Bring these files in line so the formatter's check passes and reviews stay clean. Nothing about how the loop behaves should change.

The header declares `loop_clock_t::steady()`, the constructors and deleted copy operations of `frame_limiter_t`, and the `main_loop_t` constructor and members, all with `&` attached to the name. The matching definitions in the source file follow the same pattern, as do the `catch` clause, the `log_recovery` signature, the `ImDrawData *data` local, and the fake host, case table and lambda in the tests. The fix is purely spelling. I move each `*` and `&` onto the type and leave every token and declaration order as it is, so the ABI, overloads and default arguments stay identical.

I could change only the header, but then its declarations would no longer read the same as the definitions in the source file. So I touch all three files together and sweep every occurrence, including `void*` and `const char*` in the variadic logger and the `int* turns` member in the closing host. I avoid declarators that name several variables at once, where a type-bound `*` would mislead. None of the lines I touch do that. No new test is needed. The existing parameterised `Turn` cases and the `MainLoop` tests should still build and pass unchanged, which confirms nothing moved semantically. The formatter configuration probably also needs a look, so that it keeps this style.